If someone sets the station computer's clock back or forward while it runs, the gate window never says so. The station carries on as if the time were right, and the teacher has no way to learn that the machine's clock jumped or which time the station is still keeping to. The window should show a clearly visible warning when the clock jumps. It should also be quicker to show the child at the gate that a scan was taken, and notices should stay readable even while the sheet-creation panel is up.

Today TFMain is given a plain Clock, and main builds a SystemClock straight into it. Nothing watches the clock for jumps. The day check runs every 30 seconds, so even a new day is noticed late. The notice label lblpesan and the queue banner lblantrian are children of the marking panel, which means they are hidden whenever the creation panel sits on top.

The plan is for main to wrap SystemClock in a GuardedClock so a clock that is set back or forward never moves a scan. The window then gets that clock through a new watchClock(const GuardedClock*) and keeps it in m_watchedClock. I'd rather not check for jumps from a new timer of their own. The existing day timer already runs, so checkDayChange can ask the watched clock and call showClockJump, and the interval drops to 5000 ms so the teacher hears of a jump within seconds. The jump goes in a new lbljam banner drawn in ErrorStyle and placed over lblantrian's spot. The three labels become children of the window, positioned relative to pabsen, so they stay in front of whichever panel is showing. buildMarkingPanel sets lblantrian's and lbljam's geometry.

For the gate I'm adding showNumber, which puts the scanned number on screen until the student shows. I'm also adding m_slowMarking, a 400 ms single-shot timer that tells the gate it is waiting when marking is slow. watchClock can be called with no clock, as tests that build TFMain directly probably do, so the null case has to be handled.

Tests should pin down three things: a forward or backward jump shows lbljam, the banner stays visible while the creation panel is on top, and a slow marking shows the wait after 400 ms.